On a Linux machine without a sound card, starting the program fills the terminal with about eight lines of ALSA error output before the player's own notice that there is no sound. Those lines are noise for the user and they come out of order with the program's own messages. The ALSA text should stop going straight to the terminal. Anything ALSA says while the audio device is being opened should be kept and attached to the failure reason the program already reports. When the device opens fine, nothing from ALSA should be shown.

Today AudioDevice::Open brings up SDL's audio subsystem and then calls SDL_OpenAudioDevice. If either step fails, it reports SDL_GetError() as the reason. SDL loads libasound itself, and the default error handler in that library writes straight to stderr. So on a box with no card the user sees ALSA's own lines and then our message, and SDL's short reason never carries the detail that ALSA printed.

The fix is to install a handler through snd_lib_error_set_handler. We don't link against ALSA, so the handler has to be installed on the same library instance SDL will use. My plan is to dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL before SDL_InitSubSystem and never close the handle. When SDL later loads the same soname, the loader should hand it the copy that is already resident, with our handler in place. I put this in a function-local static lambda so it runs once per process. If dlopen or dlsym fails, or the setter returns nonzero, the code does nothing else: there is no ALSA on that system, or nothing can be done, and the old behaviour remains. Another option is setting SDL's audio driver or silencing stderr. That hides output we may want, and it doesn't give us the text to show.

The handler is variadic, so it formats into a 512-byte buffer with vsnprintf and appends the result to a global string under a mutex. ALSA can call it from SDL's audio thread, so the lock matters. The first message gets an "ALSA: " prefix and later ones are joined with "; ". The string stops growing once its size reaches 4096 bytes, so a noisy library cannot make it grow without bound. A single message longer than 512 bytes gets truncated, and that is acceptable.

A small helper builds the reason from SDL_GetError() and, if anything was collected, appends the ALSA text in parentheses. Before appending, it drains the buffer with std::exchange. Both failure paths use this helper. On success I also drain the buffer, so warnings from an open that worked don't carry over into a later failure. ALSA messages that arrive after Open returns still build up in the buffer until the next Open. That is harmless because of the cap. The headless early return stays as it is and doesn't touch ALSA at all.

For tests, a real missing-card case is hard to reproduce in CI. What should be checked is the headless path, which still gives "no sound device in a headless run", and that a normal build still opens audio where a device exists. The collector could be checked directly: a formatted message gets the prefix, two messages are joined by "; ", and draining empties the buffer. Because these are in an anonymous namespace, that checking probably needs a manual run on a machine without a card, to confirm the terminal stays quiet and the reported reason includes the ALSA text.